The benchmark that times Author and Translator after another program has changed a chapter file prints its figures without saying whether the file caches were warm or cold. Readers cannot tell what the numbers stand for. Its Insert Topic, Delete Topic and Rename rows are judged against the plain Xerces parse of the chapter, but the allowed ratio is never stated or explained. The benches should read alike: each names the cache state it ran under, and each target comes with a reason. The way this bench fakes another program's write should also be shared, not kept private to it.

Right now this bench carries two private helpers. bytesOf reads a file whole and stops the run with qFatal if it cannot. writtenElsewhere writes the bytes to a path with ".other" appended, then uses std::rename to move that work file over the original. The comment explains why: the rename looks like another program's write, which this process's OwnWrites record knows nothing about. Changing builds its two alternating texts from bytesOf, and change() calls writtenElsewhere. measureBooks also calls bytesOf once to report the chapter's size in kB. These helpers are the only reason for the QFile and cstdio includes.

Other benches are taking up the same conventions. They print a Caches::line stating the cache state, and they state their targets with a reason. The show-a-topic bench and the numbering bench now name their cache conditions, and the numbering bench's Target of 6 is explained as four rewrite passes, each held to 1.5x a plain parse according to bench_filters. A helper that fakes an outside program's write is probably useful to more than this file. So I am moving the read and the rename-over write into a shared OtherProgram unit with bytesOf and write, and calling those here. I am not copying the helpers into each bench that needs them. The shared versions need to keep the same behaviour: rename a work file over the target, and fail loudly on a short write or a failed rename. Otherwise the "changed elsewhere" path this bench exists to exercise stops being exercised. Before relying on that, I still need to check that the shared write uses a rename and not an in-place write.

For the command rows, measureCommands currently calls line with the row's figures and the Xerces baseline, but with no target. Whatever ratio those rows are held to comes from line's default, and nothing here explains it. I am adding a CommandTarget of 1.5 next to the other constants. Its comment gives the reason: each command is one streamed pass of its chapter, just as a rewrite through the topic filter is, so it gets the same 1.5x bound bench_filters uses. I am passing it explicitly on the Insert Topic, Delete Topic and both Rename rows. The plain Xerces row stays a bare baseline line. Rounds, Target, LockTargetMs and CommandRounds are untouched.

For the cache state, main prints one extra line after the header, through Caches::line. It says the caches are warm: the changed files were just written, and the others were read when the project was opened. That matches how the bench runs. Changing rewrites the chapter right before each measured step, and OpenProject has already read everything else. I am printing it once, at the top, and not per book size, because the condition is the same for every topic count.

Edge cases are few. bytesOf is called twice in Changing's initialiser, once for the original text and once as input to retitled. That stays as it is, just through the shared function. A missing file must still end the run, not give an empty text that would make change() rewrite nothing meaningful.

To check the result, I will build and run the bench. The output should show the warm-cache line after the header. The four command rows should show 1.5 as their target, and their ratios should be against the Xerces row. The chapter size in kB and the per-step figures should come out as they did before, which shows that the shared read and the rename-over write behave like the removed helpers. It is also worth confirming that Author still treats each change as a foreign write and rereads the file, not as one of its own writes.